The main window's context menu offers only the Quorvin History entry, with Ctrl+H. Users have no quick way to reach the alarms from the main window. Add an "Alarms..." entry to the same context menu, with Ctrl+L as its shortcut, so the alarms dialog can be opened from there. It should do nothing harmful if nobody has hooked it up to a dialog yet, and it must not show any message boxes.

Today MainWindow uses Qt::ActionsContextMenu and carries a single action, the history one ("Quorvin History", Ctrl+H), which starts a program on the record folder. I want a second action, "Alarms...", bound to Ctrl+L. The main window probably should not build the alarms dialog itself, because that would tie it to whatever owns alarm state. So it exposes a callback, OnAlarmsRequested, and whoever wires the application sets it. Triggering the action before the callback is set has to be a quiet no-op: no crash and no error box. The action order matters because the test reads the history action as front() and alarms as back(), so I add alarms after history.

The existing history test grows to cover both actions. It asserts that there are exactly two actions, checks the alarms text and shortcut, and triggers once with no callback set. It then triggers again with a counting callback and expects exactly one call, with boxes still empty. Separately, the test host's event-loop revival now runs in the destructor as well as in NewContext. Its check is that a test which terminated the program leaves Qt refusing to run event loops for the rest of the process, and the next test needs working loops.